The brush tint is supposed to show the user's chosen colour exactly, but nothing checks that the committed brush images are pure white where they paint. If a brush carries grey or coloured pixels, painting with it quietly shifts the colour. Every brush should be white across all its pixels, except the one stamp that is deliberately grey-textured, and the brush tests should enforce this.

The test CommittedBrushesAreRGBAOfTheirSizes walks every brush up to ZarvoPalette::brushCount, loads its PNG, and checks that it is 8-bit RGBA, that its size falls in the expected range, and that at least one alpha byte is non-zero. It never looks at the RGB channels. Because the tint probably multiplies the brush colour by the chosen colour, any channel below 255 darkens or shifts the result, and a regenerated or hand-edited brush could slip that in without any failure. I'm extending the same per-image loop with one extra pass over the pixels: each R, G and B byte must equal 255.

The exception is brushd4.png, whose grey texture is intentional. I'm asserting equality between "all white" and "not the grey stamp" rather than skipping it. That way the test also fails if the grey stamp ever loses its texture, which would silently drop its look. I check every pixel, including fully transparent ones, since that is simpler and the committed files should be uniform. If a brush turns out to have non-white transparent pixels, I'll either fix the generator or relax the check to alpha above zero. I also update the header comment to describe the white rule.